Importing bettors from a floppy gets very slow when the rosters are large. For every bettor on the disk, the roster merge looks up numbers and names by walking the whole local roster. Renaming a clashing bettor to S1, S2, … walks three whole rosters for every candidate it tries. The cost grows roughly with the square of the roster size, or worse when many bettors share a name. The merge should give exactly the same outcome as today and stay fast on big rosters: the same first-match rows, the same translations, and the same new names.

Today mergeRosters copies the local roster into a plain vector and answers every question with a linear scan. findNumber walks the rows comparing numberIn of each row's number with n. findName walks them comparing nameOf exactly. freeName tries name + 1, name + 2, … and for each candidate runs findName over the growing roster, over the disk roster as read, and over m.disk, the disk roster as it is being renamed. Each disk bettor therefore costs at least one pass over the roster. A run of same-named clashes costs a pass per candidate per earlier clash. That is where the time goes.

I want hashed lookups that keep the scan's meaning exactly, so I'll put the roster behind a small class that owns the rows plus two indexes. The number index maps to the first row holding each number, using try_emplace so a later repeat never overwrites it. The name index maps names to rows the same way, inserting only when the name is absent. Rows added during the merge go through the same add, so "bettors added so far" stay visible just as they did when pushed onto the vector. For the number key I'll use mapNumber rather than numberIn. The only numbers ever looked up are disk numbers that already passed mapNumber, so a row whose number the translation table cannot hold could never have matched anyway. This relies on mapNumber accepting exactly the values numberIn reads that fit an int16, texts that read as numbers included. I still need to confirm that against mapNumber's definition.

For free names I'd rather not keep scanning m.disk. Its names are the disk names as read, with some replaced by names freeName itself handed out. So the union of "disk as read" and "disk now" is the set of disk names plus every name freeName has returned. I'll build that set once from disk and insert each returned candidate immediately. The roster check goes through the roster's name index, which also sees the renamed bettor once it is added as a new row. A second saving is possible because names are only ever added during the merge: any suffix passed over for a given base name stays taken. So I can remember the last suffix per base name and resume from there instead of from 1. The returned candidate is itself now taken, so resuming at that same number just fails once and moves on, which is harmless.

The edge cases are the ones the existing test name already points at: repeated numbers, repeated names, and numbers stored as text that read as numbers. In each of these the first row in scan order must win. Another case is a base name that itself ends in digits: "S1" plus suffix gives "S11" and so on. Those go through the same exact-text sets, so nothing changes there. Empty names hash like any other string.

The call sites barely change: roster.findNumber, roster.findName, taken.freeName(name) and roster.add. The taken-names helper holds a reference to the roster, so the roster must be declared first and outlive it, which it does inside mergeRosters. I need QHash and QSet includes. The reserve calls take qsizetype on the Qt side.

Tests should pin first-row semantics with duplicates and text numbers. They should also pin that several disk bettors clashing on one name get consecutive distinct suffixes that skip names already on either roster. A name freed on the disk by a rename must still count as taken. Separately, the test helper that builds a DriveBet needs adjusting now that its items are an array of FieldValue rather than a QStringList.